When the screen's available area is smaller than the window's layout minimum, a size saved on quit is not restored at the next start. The window falls back to the default size. Since the window can never be smaller than that minimum, sizes the minimum forces should still be restored, centred as before.

At present readAppSettings accepts a stored size only when sizeApplies holds and sizeFits finds it within the screen's availableGeometry. The window can't shrink below minimumSizeHint, so on a screen lower than that minimum (like the offscreen platform's 800 x 600) any size the user actually leaves is at least the minimum. That size then fails sizeFits and is replaced by the default. I don't want to drop the fit check. Instead I measure against a bound that keeps the available top-left but grows its size to the minimum. A size then counts as too large only if it exceeds both the screen and the minimum. When available is empty (no screen), I pass it unchanged, because growing it would let sizes up to the minimum through.

The shown size is still the stored size expanded to the minimum and centred on available. I also tighten the fallback branch. QSize::isValid accepts zero sides, and I only want it taken for a maximised window or a size with both sides positive. The tests need to change too. Sizes within 800 x 600 now show at the grown minimum. The "one pixel taller" case probably fits now, so it needs a size taller than both the screen and the minimum. The theme round-trip should compare against whatever size the window actually keeps after resize.